The device context that wraps a QImage for drawing lives under the platform layer. It is pure raster drawing and has nothing to do with the host OS. It should sit in its own raster area and namespace, so that drawing code and tests stop depending on platform for pixels.

Today this bitmap test includes "platform/DeviceContext.h". It builds a platform::DeviceContext over a 37×23 RGB32 QImage and calls drawAligned for every combination of x and y alignment. The class, and helpers such as toQColor and fromQColor, are being moved to a raster namespace under a raster/ include path. Callers everywhere have to follow: the universe and Ptolemy tests, the bitmap fuzzer, the benchmark, the window headers, HostWindow, and the display manager fixture. I am doing a straight rename rather than leaving a forwarding header or a namespace alias in platform. An alias would hide the layering problem and let new code keep reaching into platform.

In this file only the include path and the one constructor change. The test's logic, the image size and the expectation of S_OK stay exactly as they are, so the existing assertions are enough to show the move kept behaviour. I still need to check the build for any remaining platform::DeviceContext references, and check that the raster header is on every target's include path.